The transport and engine code still spells its locking, sleeping and clock calls with the old platform-layer names, such as the lock guard type and the sleep and tick helpers. The rest of the project has moved to the newer OS-abstraction naming. The Bluetooth I/O class and its siblings should use the current names so the codebase reads consistently and builds against the renamed layer. Behaviour must stay exactly as it is: the same locks are held over the same sections, and the same pauses are taken.

In OrvikBluetoothIo, every access to service_ and link_ sits inside a short scope holding a PlatformLockGuard on transportLock_. That covers the duplicate-open check in Open, publishing the looked-up RfcommService, taking a copy of link_ before using it, storing a new link in Connect, and clearing both members in ReleaseTransport. The Connect retry loop pauses with platform_sleep_ms(kConnectPauseMs) after a failed or throwing attempt. These are the old spellings. Across the project the guard type is now LockGuard, sleeping is OsSleepMs, the tick clock is OsTickMs, and status codes such as kOsOk replace the old ones. This file has to follow, or it ends up being the one place still using the old names.

I am doing a mechanical rename, not a restructuring. Each guard keeps its scope and its mutex, so the lock ordering and the moments at which service_ and link_ become visible to other threads do not move. The try/catch around ConnectRfcomm stays, and so does the sleep after each failed try. I do not try to fold the separate lock scopes together or otherwise tidy the locking. That would change which sections are atomic, and it does not belong in a naming pass.

The same substitution is needed in the TCP abort and control paths, the print engine and send/receive steps, and OrvikDeviceIo. In OrvikDeviceIo, platform_thread_close and PLATFORM_OK also take their new forms. I still need to check whether platform_thread_join has a renamed counterpart. The renamed guard has to keep the same meaning: it must still convert to bool where callers test it, as ResetTransaction does. Tests should be the existing ones. The Open/Connect/Release flow, the TILOIO_ILLEGAL_STATE result on a second Open, and the connect-retry failure path should all still behave as before.